The picture and map-template code that only the block kit uses lives under the generic geometry heading. This covers the block pictures, indexed bitmaps, map text parsing, polyhedra and template checks. Code and tests that are about the kit have to reach into geometry for it, so the layout misleads anyone looking for where kit behaviour is defined. The code should sit with the kit instead, in both its include location and its namespace. The kit picture tests should then build and pass with exactly the same expectations as before.

This test file checks the kit pictures. It includes "geometry/block_picture.h" and "geometry/indexed_picture.h". It calls DecodeBmp8, EncodeBmp8, RenderBlockPicture, EmptyPicture and UnknownPicture, and names IndexedPicture, all through the geometry namespace. The checks are that each kit .bmp decodes to 32 by 32 and matches what RenderBlockPicture draws from the block's .map template. Empty.bmp and Unknown.bmp must match the built-in pictures, and the tool must still write a decodable Bad.bmp after reporting template problems. None of this behaviour changes. What changes is where the code lives: the picture and map code moves into the kit area under the kit namespace.

I could leave a geometry alias or forwarding headers so old call sites keep compiling. That would keep two names for one thing, and the point here is that these pieces belong to the kit. So I update every user outright: headers to "kit/…" and qualifiers to kit::. Some of this test's bare names, ParseOrFail for example, are probably reached through the existing "kit/kit_fixture.h" include and need no qualifier change. Whether that fixture header itself includes geometry headers or exposes geometry types still needs a look.

Other users move with it. The kit blocks test uses MapEntity, ParsedMap, CheckTemplateText, CheckBrush, BrushReport, Box, PictureView and the BMP functions. All of those switch to kit:: and include from kit/, including map_text.h, polyhedron.h and template_check.h. The GUI test support and editor sources that draw or read pictures, and the picture tool itself, probably reference these headers too, so they need checking. The build rules for the moved sources need updating as well.

No new test is needed. The existing assertions are the guard: byte-for-byte equality between the stored .bmp files and EncodeBmp8 of the rendered template, the 32 by 32 size, the Empty and Unknown pictures, and DecodeBmp8 accepting the tool's output for a bad template. If all of these pass unchanged after the move, nothing in rendering or encoding was disturbed.